Trimming or filleting against a circle leaves the circle whole, because a full turn cannot be cut. The circle should become the arc that remains after the edit, and one undo should bring the circle itself back. The undo record's ordering must account for that.

Today RunCorner writes the new shape only into objects that are not circles, so a circle in a trim or fillet stays a full turn. I plan to add an arc of the same layer and style, starting at the circle's angle-0 point, and let it take the circle's place. The record names the old circle and the new arc with Replaced, then marks the arc Changed. Writing the arc into the circle object itself is probably not possible, and a pair lets undo restore the circle as it was. ShapeOf therefore gives the trim and fillet arc kinds a Pairs part after Changed (and Added for fillets). Plain TrimLines and FilletLines keep their current shapes.

The tests in this file should pin the id order. A fillet whose second object is a cut-open circle should give the two changed objects, then the fillet arc, then the circle with its arc: {0, 4, 5, 1, 4}. A trim that opens two circles should give both arcs, then each circle beside its arc: {3, 4, 0, 3, 1, 4}. Both cases check that a new arc appears once as changed and again in its pair.